When tavro.exe sits in a folder whose path has characters code page 936 cannot hold, it cannot name its own folder. This happens, for example, under a Windows user named Łukasz. The launcher keeps its paths as code page 936 text, so the path comes out with "?" marks and it cannot save settings, accounts or games. It should still run and keep its files in such a folder, reaching it in a way the code page can express. If there is truly no such way, it should tell the player before starting, rather than silently losing what they do.

Today run_folder() and running_program_path() take the wide module path and pass it through platform::from_wide unchanged. A name like "gra Łódź" has letters code page 936 lacks, so the text carries "?" where those characters were. Every later file call built on that text then points at a folder that does not exist. Converting back with to_wide and comparing to the original is a cheap way to see whether a conversion was lossless.

The fix I want is a helper, path_in_code_page, which keeps the text as it is when it round-trips. Otherwise it asks GetShortPathNameW for the 8.3 form and uses that when the short form itself round-trips. Short names are ASCII, but the parents in the result may still be long names, so the check on the short text is still needed. I retry once with the size the first call reports. If there is no short name (the path is missing, or the volume keeps none), the helper reports held = false and returns the lossy text. Switching the whole launcher to wide paths would be the thorough answer, but it touches every caller. The short name reaches the same folder from every existing narrow call.

run_folder() and running_program_path() go through the helper. A new run_folder_held() lets start-up refuse to run: it shows a message box before any window when the folder cannot be named. The test makes a Polish-named folder and a 游戏 folder under a temp base. It checks that the Polish path has no "?", that a file written through the short path appears under the long name, that the Chinese path is kept byte-for-byte in GBK, and that a missing path reports not held.